The searchable-save checks for PDF carry their own table of cases and page texts, and then patch the saved pages' angles by hand for the "sideways" rows. Another searchable output format needs exactly the same cases: the same eight rows of file type, pixel format, turn, one page or three, and words read sideways. Today that would mean copying the table, the texts and the angle fix-up into a second test, and the copies would drift apart. I want one shared set of cases and one shared way to write the document for the current case, so every searchable format is checked against the same pages.

Right now the shared test helper offers `WriteDocument`, which takes the page contents, size, dpi, pixel format, folder, suffix and an angle. It draws each page, writes it turned by the negative angle, and records each page twice, once with its text in the file's pixels and once without, plus the upright text. The PDF test owns everything else: the constants `kDpi`, `kPageSize`, `kFirst` and `kSecond`, the data table with its five columns, the choice between one page and three (first, second, empty), and a loop that rewrites `angle` on every `SavePage` when `sideways` is set. It does that because it passes 0 instead of the angle in that case. A second format's test would have to repeat all of that.

My plan is to move the table and the document building into the helper. `AddSaveRows` declares the columns suffix, format, angle, multi and sideways and adds the same eight rows with the same names. `WriteRowDocument(folder, out)` uses `QFETCH` to read the current row itself. That works because it is only ever called from inside a data-driven test function whose `_data` slot called `AddSaveRows`. The helper therefore needs `<QTest>`. The page texts and the size/dpi become `First`, `Second`, `kSaveSize` and `kSaveDpi`, declared extern in the header so tests can still compare against them. I could keep `WriteDocument` with its long parameter list and have each test fetch and forward the row values. But then the sideways fix-up would stay in every caller, and it is the part most likely to be copied wrong.

The sideways case is handled at the source. The angle the image was scanned at is `angle` unless sideways, and 0 when sideways. The file and its text are turned by the negative of that scanned angle, while both `SavePage` entries get the real row angle directly. This produces the same pages the old code produced after its patch loop, with no fix-up afterwards. The format column stays an int in the table and is cast to `QImage::Format` at draw time. The third page of a multi document is an empty `QStringList`, so the helper has to write a page with no words. `Second` keeps the character beyond the basic plane (two UTF-16 units), which exercises the text mapping.

I am also adding `Blank`, which keeps a page text's layout but sets every word's text to a single space. It is probably useful to the other format's checks, where a page should carry word boxes with no meaningful text. I still need to look at how that test will use it.

In the PDF test, `searchable_data` shrinks to a call to `AddSaveRows`, and `searchable` calls `WriteRowDocument` with its temporary folder. It still fetches angle, multi, sideways and suffix for its own checks, and fetching the same column twice is harmless. The header comment has to describe the new pieces and the sideways meaning. The test should then pass exactly as before for all eight rows: same files, same angles on both page lists, and the same upright texts.